When the selected drive is unplugged, the list gets a "- Disconnect" entry. Picking that entry correctly clears the selected disk, but the model, serial, interface, firmware and capacity lines and the progress bar still describe the drive that is gone. After that choice, those lines should be blank and the bar should sit at zero, so the screen never shows a device that is no longer there.

Today OnSelectDrive treats a negative SelectedDriveIndex as the disconnect entry. It resets state->SelectedDisk to an empty DiskInfo and returns at once, so the info lines and kIdProgress keep whatever they showed. I'll clear them in that same branch: call ClearInfoLines and set PBM_SETPOS to 0. I'll guard that with a CB_GETCURSEL check against CB_ERR, so the clearing only happens when an entry is actually selected. A negative index reached with no selection at all then leaves the dialog alone, as it does now. Doing the clearing in the handler is better than doing it where the list is rebuilt, because the entry can be chosen at any later moment.

The existing DisconnectEntryIsNoDrive test gets extended. Before choosing entry 1, it puts the bar at 70 and asserts the model text is non-empty, so the clearing is really observed. After choosing, it checks that the clock has not moved and SelectedDisk is empty, as before, then that kIdModel, kIdSerial, kIdInterface, kIdFirmware and kIdCapacity all read empty and the progress position is 0.